When a profile uses speaker or microphone groups but the group name is blank (as on a new profile), login and the volume and mute buttons send commands like "EP  LEVEL MAX_GAIN" that address no group. Nothing should be sent then, and the volume and mute buttons should stay disabled.

The group builders in CommandParser, such as microphoneLevelMute, speakerRamp, speakerLevelGain, speakerLevelMinMaxGain, speakerLevelGainValue and speakerRampAll, join "EP " or "RAMP " with the group name and a tail. With an empty name they still return a string, so the device gets "EP  LEVEL GAIN" and the like. mutePress also builds its toggle by appending " 2" to microphoneLevelMute. An empty-name check at each call site would be repetitive and easy to miss. Instead I'll have each builder return an empty string when the group has no name, because the senders skip empty commands. The header comment should say this. Appending " 2" to an empty result would produce a non-empty " 2", so I'm adding microphoneLevelMuteToggle to build the full toggle command.

The login test's "empty group" case should now expect no speaker LEVEL queries, while the microphone mute query still goes out. A new test should clear both names, press every volume and mute path, and check that no lines are sent and that volume and mute stay disabled. The UI mute test needs a real microphone group name.